The saver test fixtures each repeat the same setup and teardown by hand. That covers resetting the host record and animation state, clearing allocation failure, removing the settings key, draining quit messages and noting live heap blocks. Each also defines its own untouched-random constant. The suites can drift apart, so tests may start from different states. I want one shared way to reach a fresh saver state and clean up after it.

Today the 8-bit display fixture and the window-lifetime fixture both do the same thing in SetUp. They call ResetHostState, set HostState.instance to the test module, reset AnimState, call FailAllocationAt(0), RemoveMakerKey and TakeQuitMessage, and record HeapCounters.liveBlocks. In TearDown they drain the quit message, clear allocation failure, remove the key and reset host state. Each also declares its own UntouchedRandom constant with the same value. If one copy gains a step and the other does not, the suites start from different worlds.

I'll put a function in the shared test support that does the fresh-state steps and returns the live block count. SetUp then becomes a single assignment to liveBlocksBefore. A matching cleanup function goes in TearDown. UntouchedRandom moves into the support header. Both test files must drop their local copies, or the name is defined twice.

In this file's SetUp, the skip check stays before the state reset, so skipped tests touch nothing. Returning the count moves the baseline reading to the end of setup. The existing leak comparisons should still pass unchanged.